Many test files each define their own copy of pi, of an "unset" marker point, and of a point-comparison helper. The copies drift: some spell pi differently, and some helpers report failures less usefully. The tests should share one definition of each.

Today nearly every test file declares kPi in an anonymous namespace, some as a literal and some as std::numbers::pi. Two files also declare kUnset as (-99, -99, -99), and two define expectNear. One expectNear prints nothing extra. The other adds, on the x and y checks, the other coordinate of both points, so a failure shows which point went wrong. I am moving these into the fixture header that declares CadkitFixture. They become inline, so every includer shares one definition, and I keep the more informative expectNear.

Every local copy has to go. A namespace-scope kPi next to an anonymous-namespace one makes unqualified uses ambiguous. The DbTest header gets its own inline kPi, so I still need to check that no test includes both headers. The literal and std::numbers::pi should give the same double. Existing assertions should pass unchanged, and every affected test file should still compile.